The folders the program works from (program, start and log directories) sit in file-level statics with their own mutex, and the archive alias and root sit in another pair of statics with a separate mutex. That process-wide state is scattered, hidden and hard to reset or inspect, especially in tests. I want these settings held together in one place per process. The existing getters and setters should keep their names and behave exactly as they do today.

Right now ProgramDir, StartDir and LogDir each lock PathsMutex around a file-static QString. ProgramDir returns the stored value, or QCoreApplication::applicationDirPath() when an application object exists, or an empty string so relative paths resolve against the working directory. StartDir captures QDir::currentPath() the first time it is read. LogDir falls back to StartDir. The archive settings do the same thing with a QMutex and their own statics. I plan to move all of these values into one TProgramPlaces object that ProgramPlaces() returns. Each free function then becomes a one-line forward, and the headers only need a note saying where the values now live. I am keeping the free functions instead of changing every caller to use the object, so callers stay as they are. The three fallbacks have to move into TProgramPlaces without change, along with the guarding, because the request thread writes while the UI thread reads. ArchiveRoot still turns an empty setting into DefaultArchiveRoot, so the object should hold only the raw setting (ArchiveRootSetting).

I am removing the archive's global test seams in the same pass. They become a TArchiveMedia value passed to CreateArchiveTable, AddArchiveRecord, ArchiveUsesWal and QueryArchive, with defaults that keep program behaviour the same. Tests then pass the media explicitly and no longer need to reset a flag in cleanup. Tests should check that StartDir captures the working directory once, that LogDir follows StartDir until it is set, and that an empty archive root gives the default.